The shell's JSON report for a finished design gives only the result text and a few exact-design numbers, and it drops any caution the engine raises about a result whose numbers still stand. The desktop summary now shows that caution and the filter's measured figures. Those figures are the bandwidths at the standard levels, centre, flatness, shape factor, insertion loss, skirt points and the fastest keying speed. Scripts that drive the shell should get the same information. An exact design's report should also give the narrowest reachable dF next to the reachable one. The keys should always be present, with null when a value is missing.

Today `Calculate` handles `Outcome::Done` by setting the ending and the result lines, plus the overlay status when asked. It never looks at `result.caution`, so a warning about a finished design is lost on the shell path. `WriteJson` writes the exact-design block with `ReachableDfHz` but no narrowest figure. Nothing in the output carries the measured filter figures. I want the same facts the desktop summary now carries, in a form a script can parse.

On a finished result with a caution id other than `MessageId::None`, I store its localised text in the report. `WriteJson` emits it as `warning` through the existing `OptionalText`, so it is null when there is nothing to say. For the figures I write a separate `DesignFiguresJson` and leave it outside the anonymous namespace, so other callers or tests can build the same object. The bandwidths go into an object keyed by each `FigureLevelsDb` level cast to an integer string. That assumes whole-dB levels, which I should confirm. Each optional value becomes a number or null. The skirts become a two-element array with the lower edge first, or null. `insertionLossDb` and `wpmAbove` are plain fields in the structure, so they go out as they are. `figures` is null when the report has none. Where `report.figures` gets filled on the shell side still needs a look, probably beside the desktop's `FiguresOfDesign` call. I keep the key names stable so consumers need not probe for keys.

I add `NarrowestDfHz` to the exact branch using the same `known` helper as `ReachableDfHz`. The non-exact branch stays as it is.

Tests should check several things:
- A refused or failed calculation gives null `figures` and null `warning`.
- A clean finished design gives a null warning and a populated figures object.
- The bandwidth keys follow the level list in order.
- The skirt arrays read lower then upper.
- The exact output includes the narrowest dF.